When a trimmed export asks for a range that runs past the end of the stems, FFmpeg still exits with success. The user then gets a file that holds no audio, or less audio than the range asked for, and it is saved as if it were a good export. The app should refuse a range that ends past the song's end before anything is rendered, wherever the stems' headers say how long they are. When a rendered file comes out empty or too short, the export should fail with a clear Spanish message, and no file should be left behind.

Right now `render_mix` reserves the output name as soon as it has a plan. Then it reads the stems' layouts and runs FFmpeg. Nothing compares the requested range with how long the stems are. FFmpeg ends a render that runs past the end with success and writes whatever it got, even a bare WAV header, and that file becomes the export. `AudioLayout` only gives `frames_at_least`, and for MP3 that number can come from the encoder's tag. The tag says nothing about how much audio a file holds at most, and it can be wrong.

I want to check twice. First, before reserving any output, I refuse a range whose end is more than a small slack past the longest stem. I can only do this when every stem's headers give an upper bound. Second, after FFmpeg runs, I read the layout of the file it wrote. If that file holds no frames it is a silent render, and if it holds less than the range minus the slack it is a short render. Either one is a failure, and the reserved file goes away. I choose an upper bound, not a lower one, for the refusal: refusing on "at least" would reject good ranges on a VBR file whose tag understates its length. That is why the layout needs a new `frames_at_most`. For MP3 I should count frames and trust the tag's count only where it agrees with them. I also need a `read_audio_layout` that takes an fd, so I can inspect the output while it is still in its temporary file. The refusal has to move above `OutputReservation::reserve` so that a refused request writes nothing.

The slack matters because the page and the filter graph round times, and an MP3 is made of whole frames. A range ending 0.04 s past a 60 s stem has to pass. A 4 s range rendered as 3.96 s is right at the edge. So the rule is "shorter than the range by more than the slack" and "ends more than the slack past the end", not strict equality. If any stem's length is unknown, I skip the early refusal and leave it to the post-render check. If the written file's headers don't say either, I accept it.

On the MP3 side, a file cut in the middle of a frame probably gets no upper bound. A file whose tag overstates the frame count must still get an honest upper bound from counting frames. I will add `cbr_overstated` and `vbr_overstated` cases. They patch the Xing/Info frame count to three times the true value and leave the byte count as it is. They assert that an uncut file always has `frames_at_most`, and that it lies between the decoded samples and the samples plus the encoder and decoder slack plus two frames.

For exports, the refusal table gets two cases on one-minute WAV stems: a range wholly past the end, and one ending one second past it. Both expect `kRangePastTheEnd`. A FailingRun case has the fake FFmpeg copy a header-only WAV and expects `kSilentRender`. A separate test renders outputs of 1, 3.96 and 4 seconds for a 4 s range. The 1 s one must give `kShortRender` and leave no entries behind, neither the reserved name nor FFmpeg's file. The rest succeed. Another test checks that ranges ending at 60 and 60.04 s on one-minute stems still run FFmpeg.

To write WAVs of any length, I'll generalise `write_sparse_wav` into `write_wav(file, seconds)` and keep the minutes version as a thin wrapper so the existing callers stay untouched. The new constants go into the header next to the other messages, and the `render_mix` comment should document both checks.